The HA archive code reads its input through raw pointers and hand-written span index and size checks: the archive signature test, the bounds check on member data, and the arithmetic decoder's refill. Each spot does its own arithmetic, which is easy to get subtly wrong. All of this input reading should go through the project's shared bounds-checked byte reading, and truncated or short archives must keep being rejected as they are today.

Today `VEM_HA::Open` compares the span size against `kArchiveHeaderBytes` and then indexes `bytes[0]` and `bytes[1]` for "HA". `Extract` checks `dataOffset` and `packedSize` by hand before calling `subspan`. `ArithmeticDecoder` keeps `next_`/`end_` pointers and does its own pointer arithmetic in `Refill`. I want one reader type to own the cursor and the bounds. In `Open` I take two characters as the signature, skip the two-byte member count, and check `Ok()` once. That now requires four bytes. Whether this matches `kArchiveHeaderBytes`, and whether the later header parsing still relies on that constant, still needs a look. In `Extract` I keep the explicit `dataOffset > Size()` test ahead of `Seek(size_t(...))`. The offset is probably wider than `size_t`, and the cast must never wrap an out-of-range value into range.

In the decoder, the eight-byte fast path becomes `CanRead(8)` with a `memcpy` from `Rest()`. I now compute `bytes` before the branch, which is the same formula. The slow path reads through `U8()` until `AtEnd()`, and still counts `zeroBytes_` past the end so `Exhausted()` behaves as before. Tests should cover these cases: a file shorter than four bytes, a wrong signature, member data offset exactly at the end, data that is one byte short, and decoding of a stream whose length is and is not a multiple of eight.